The test checking that writing a file's existing bytes leaves it alone fails on Windows. Its modification time check reports a change even when the file was untouched. Windows keeps timestamps in 100 ns steps, so the value read back differs from the one that was set. The test should pass there and still catch real replacements.

The test sets the target's time with fs::last_write_time(target, old). Later it compares the time read after platform::WriteFileBytes against old itself. On Windows the file system rounds the stored time to 100 ns steps. If old has finer resolution, the value read back never equals old. So the inequality is true even when the file was left alone, and the case expecting c.replaced false fails. The fix is to read the time back right after setting it and before SetReadOnly and the write, then compare against that stored value.

Rounding old myself to the platform's resolution would mean hard-coding the step per platform. Reading it back works everywhere. Cases where c.replaced is true still detect the change, because a real rewrite moves the time far past old. The comment should explain why the stored value is used. The expectations on the file contents and on IsReadOnly stay the same.